The companion end-to-end tests always make their runtime folder under a hard-coded /tmp, so the TMPDIR a test run is given is ignored. They also set QUILLBOX_RUNTIME_DIR and then simply unset it afterwards, which discards any value it had before the test. Tests should keep their scratch folders inside the temporary folder they were handed. They should also put the variable back exactly as they found it.

Right now SetUp in CompanionEndToEnd runs mkdtemp on a fixed "/tmp/qbx-companion-XXXXXX" template. It then calls setenv on QUILLBOX_RUNTIME_DIR, and TearDown calls unsetenv on it. This has two effects. A run started with TMPDIR pointing elsewhere still makes folders under /tmp. And a value of QUILLBOX_RUNTIME_DIR set by the caller is wiped once the first test ends. A new test in the suite starts the test program with its own TMPDIR and checks that the folder is left as it was found, so these fixtures have to respect that folder. The same pattern also appears in the toolbox fixture, in ProgramOnDisplay and in the process tests, and I am changing them together.

I build the template from test_support::TempRoot() as a std::string and pass data() to mkdtemp. I don't use the full TempFolder here because TearDown already calls remove_all on folder_, and that mkdtemp path only needs the root moved. For the variable I keep a std::optional<test_support::ScopedVariable>. I emplace it in SetUp only after the folder exists. In TearDown I reset it before removing the folder, which restores the earlier value or its absence. A plain member would not work, because it would be constructed before the folder name is known. If the mkdtemp assertion fails, the optional stays empty and the reset in TearDown does nothing. A test should pin down that the temporary folder is unchanged after the run. I will also probably check that a QUILLBOX_RUNTIME_DIR set beforehand survives the fixture.